The trailing comments in SupplyInput and SupplyResult are padded by hand with uneven spacing, which doesn't match what the project's formatter produces. Other files have the same drift. Bring the header into line with the formatter so that formatting runs stop producing noise unrelated to real edits.

Right now the unit comments on SupplyInput::Power, on SupplyResult's Current, DropPercent, Drop and AllowedDrop, and on DropCount are padded by hand. That gives Power and DropCount extra spaces. The four SupplyResult fields line up at a wider column than needed, and DropCount is lined up with CapacityCount, which is not on a consecutive line. The formatter aligns trailing comments only across consecutive commented lines and uses the narrowest padding that works. So every formatting run rewrites these lines, and diffs pick up whitespace churn unrelated to the actual edit.

I'm changing whitespace only, with no changes to field names, defaults or comment text, so nothing about the behaviour changes. I could hand-tune the alignment to taste, but that would drift again, so I'll take exactly what the formatter emits. The same pass also reflows the column tables, the ScheduleColumn enum and the switch indentation in the other files. No new test is needed. A formatter check in CI would probably keep this from coming back, though I still need to look at whether one exists.